When a KImagefile uses a nested build, whether at the top level or within a stage, the build's stage heading shows the base as a 64-character image ID. The user never wrote that ID, so the heading is hard to read and hard to match to their file. The heading should show the nested image's committed name, for example orvane-build-dep-toplevel:<seconds>. The build itself should still be based on the ID.

Today load_kimagefile runs each nested build and sets image.base or stage.base to nested.image_id. It then passes the result directly to kimage::kimage_to_dockerfile. Every display is derived from stage.base_image, so BuildRun::shown_base prints that raw ID. The nested build also returns a name, but it is dropped. I can't just swap the base to the name. The comment above the code already notes that names carry only whole seconds, so two concurrent builds can commit the same name and the later one takes it over. Building on the ID is the only reliable choice. So I'll keep the ID as the base and add a separate optional display string on the Stage. BuildRun::shown_base returns it when it is set and otherwise falls back to its existing logic.

The converted Dockerfile's stages don't line up one-to-one with the KImage structure in any way I can rely on. So I'll record an ID→name map as each nested build finishes. After conversion I look up each stage's base_image string in that map. Stages on ordinary images stay unset. Tests should check four things. A top-level build and a mapping-form stage both get the name. A plain base stays nullopt. BuildRun emits the name in StageStarted while "from" still uses the ID. An end-to-end check should match the heading text against a regex.